Every poll step that changes the bus counters costs more than it should. The counters window refits its columns to their contents even while it is hidden. Each counter change also re-tips every card and searches the grid by text to find the device's row. On a bus with many devices this slows polling for nothing. A hidden window should cost nothing. Once an operator sorts the grid, each count must still land on its own device's row.

At the moment the dialog's constructor sets the horizontal header to ResizeToContents for good, so each setData in showCounters makes the header measure every row, visible or not. showCounters finds the row with m_model->findItems on the device id text, which scans the model on every change. The countersChanged handler in MainWindow calls showCardTips, which rebuilds tooltips for every card. I'll switch the resize mode on in showEvent and back to Interactive in hideEvent. That way fitting happens only while someone is looking, and the columns fit once when the window is shown. To find rows I'll keep a map from device id to the row's first item and ask that item for its row(). The row then stays correct after the operator sorts, which a cached row index would not. clear() has to empty that map too, or stale pointers remain after a reset. For tooltips, I'll give Cards a per-device setter. showSteps will re-tip all cards only when ShowPolledRow reports a whole refresh, which may have given the cards other devices.

The dialog test should feed counts while the window is hidden. It should sort descending midway so device 1 moves to row 1, and check that its request count of 6 arrived there. After show(), column 10's width should reach its size hint. A MainWindow test should check that only the devices that were read get their tips.